Every benchmark's dumpScenes carries its own small copy of the code that saves scene pictures as PNGs into a folder and tracks whether any save failed. The copies already differ: one creates the folder and counts failures, another does neither. I want one shared way of writing scene pictures, so each benchmark behaves the same and new ones don't copy it again.

Today each dumpScenes defines a local save lambda. Every lambda writes folder + "/" + name + ".png". One benchmark calls QDir().mkpath(folder) and counts failures in an int. The other never makes the folder and folds the results into a bool with `&&`. Both return 0 only when every picture was written, so the exit rule matches, but the folder handling does not: the second one probably fails if the folder is missing. The testing header already holds the shared benchmark helpers next to dumpScenes's contract, so a small callable class there fits. The constructor makes the folder. operator() saves one picture. written() reports whether every save succeeded.

I keep the call sites as save(image, name) so the loops stay as they are. The result must be computed as save() && m_written, not the other way round, so one failure doesn't skip later saves. Callers turn written() into the 0/1 status. Other benchmarks with their own lambdas probably need the same swap. A test should pin that a missing folder gets created, that a failed save flips written() to false for good, and that later pictures are still saved after a failure.